The random-operation test for the file tree's delete action currently removes only a whole book (when the picked entry is a book) or a single document. It never exercises deleting a book when the selected current file is one of that book's chapters rather than its index. Deletion through a chapter may take a different path in the tree code, so the test should sometimes delete the whole enclosing book while a chapter is selected. It should then check the same outcome: all texts are kept and restoring works.

In case 4, the test builds "delete of " + entry, closes entry, sets the tree's current file to at(document), calls delFile, and records which copies belong to which document. It then promises every text within entry, marks entry gone, and, when book is true, restores the deleted book's chapters and then its introduction. The introduction is recognised by the owner being equal to document, which holds only because in the book case document is the book's index. A document that sits inside a book only ever deletes itself, so the book-via-chapter path is never tested.

I keep the existing book flag and add a second way to reach a whole delete. If document contains a slash, the book's index.txt exists on disk, and pick(2) fires, the test deletes the whole book. I derive index from the first path section plus "/index.txt", and removed is that first section when whole, otherwise entry. Everything that used entry or book is switched to removed and whole: close, the within check for promises, markGone, and the restore loop. The current file becomes at(index) when whole, so delFile acts on the book through its index. The introduction is now matched against index. When book is true, index should equal document, but that is worth checking. It relies on book entries being top-level folders, which probably holds.

An edge case is a top-level document with no slash. That case must never count as whole, and the contains check ensures it. Another is a book folder whose index has already been deleted. The exists check rules it out. A run should show chapter-initiated whole deletes keeping every text in a copy and restoring without problems.